When another program holds a lock on the database file, a statement can sit waiting with no sign to the caller. Whoever opens a database should be able to learn when such a wait begins and when it ends, however it ends: the lock is released, or the wait runs out and the statement fails. This matters so a program can show that it is waiting rather than appearing frozen. It should work the same for prepared statements, scripts and reads. A wait that runs out should still fail with SQLite's own "database is locked" message. Statements that never wait should report nothing.

A statement that meets another connection's lock has to wait for it, and the caller gets no word while that happens. I want `Database::Open` to take an optional function of one bool. It is called with true when a wait starts and with false once that wait is over. I'd rather not rely on a plain SQLite busy timeout, because it waits inside SQLite and reports nothing. A busy handler of our own can notice the first retry, sleep between retries, and give up after a fixed limit. I'll expose that limit as `db::kBusyTimeoutMs`, so the outcome stays the same and the test can check the limit.

The harder part is the "over" signal. The handler only learns that a wait started. It never learns that the lock went away or that SQLite gave up. So the connection has to remember that it told "waiting". Once the step, exec or query returns, whether it succeeded or threw, it reports false exactly once and resets. That has to happen in every path that runs SQL: `Execute` with parameters, `ExecuteScript`, and `Query`. Each path probably steps statements in its own way, so I need to check that each one ends with this closing call, including when an error is thrown. The handler's count and start time must also reset for each statement, so one wait's time doesn't eat into the next.

For the edge cases, a statement that never meets a lock must report nothing at all. A second wait must report its own true and false again. When the lock outlasts the limit, the statement must fail with SQLite's "database is locked" text, and false must still be reported before the error leaves.

The test holds `BEGIN EXCLUSIVE` on a second connection to the same file. Inside the callback, when it hears true, it commits that connection, so the wait ends on the next retry. For each statement kind, the test expects exactly {true, false}, and then nothing when the statement runs again unlocked. It then keeps the lock and checks three things: at least the limit elapsed, the error text matches, and the sequence is still {true, false}.